In the object detail view, outline leaf values and both sides of each field change are shown in full, however long they are. A value holding a whole script or a large JSON blob turns one cell into a wall of text. Building that cell also costs as much as the entire value, so the pane stalls on multi-megabyte values. Each leaf and each change side should show only its first few lines, with an ellipsis when something is left out. The cost of a cell should not grow with the size of the value.

Right now `outlineRows` copies `node.value` straight into the row and only puts `kNoValue` in when a non-openable node has no value. The `change` helper passes `change.old` and `change.new_` through `value_or(kNoValue)`. Nothing caps the length, so a 20 MB script becomes a 20 MB label. Any work on that string, including the copy itself, scales with the value.

I'll add one static helper, `limited(text, lines)`, and call it from both places. Leaves get `kLeafLines` (6) and each change side gets `kChangeLines` (4). The helper has to read only as far as it keeps. That rules out splitting the whole text on newlines and then taking the first N pieces, because that touches every byte. Instead I walk forward one line at a time. Each step looks at a window of `kLineBytes + 1` bytes from the current position. If the window holds a newline, the line ends there. If the window is no longer than `kLineBytes`, it is the end of the text. Otherwise the line has no newline within `kLineBytes`, so I cut it at `kLineBytes` and count that piece as a line of its own. With that rule, minified JSON on a single line still stops after a bounded number of bytes. When text is left over, I strip trailing newlines from what I kept and append "…", so the ellipsis sits on the last visible line and not on an empty one.

The cut must not split a UTF-8 sequence. A small `characterStart` steps back over continuation bytes (those with the top bits 10) to the lead byte. If stepping back reaches the line start, which only happens for a degenerate run of continuation bytes, I fall back to the full `kLineBytes` so the loop always moves forward. The `kNoValue` placeholder itself is never passed through `limited`. The `change.old.has_value()` flag still comes from the optional, not from the shortened text.

Tests should check:
- an empty and a short value come back unchanged;
- text with exactly N lines and no trailing extra gets no ellipsis;
- N+1 lines are cut to N with "…" and no newline before it;
- a single long line is cut into `kLineBytes` chunks;
- a multibyte character that straddles the cut point is kept whole.